When OpenGL is started before SDL has any window, the X error trap around the attempt knows no display, so it takes X errors from every connection, including those meant for a message box that waits further out on its own connection. Traps must also end in strict reverse order, or the chain is left pointing at a trap that is gone. A trap should take only its own display's errors, the GL attempt should know SDL's display from the start, and traps should be able to end in any order.

Right now a trap made with a null display matches any display in Take, because the check only skips traps whose display is set and differs. End(window) fills in the display late, from the window SDL made during the attempt, but only after the attempt's requests have run. So while the context is made, a display-less trap can swallow errors from a box's separate connection. End also just sets t_trap back to outer_. That is only right if this trap is the innermost one. If an outer trap ends first, t_trap is left pointing at the outer trap's outer_ while an inner trap still links to the ended one.

I want a trap without a display to take nothing. Take then skips any trap whose display is not exactly the one given, or when the display given is null. For the GL attempt I need SDL's display up front even when there is no window yet. I'll add X11VideoDisplay, which makes a hidden 1x1 window, reads its display with X11DisplayOf, and destroys it, returning null off X11. With the display always known, End no longer takes a window: it syncs the display it was given. The teardown trap can reuse the same display instead of looking at g_contextWindow again. The header comment must say that a trap without a display takes none and that traps may end in any order.

End will walk the chain from t_trap and unlink this trap wherever it sits, so an inner trap still set stays linked. Tests should pin down three things. Two nested traps on different displays each take only their own errors. A null-display trap takes none. Ending the outer trap before the inner one leaves the inner one active and the chain correct after both end.